The long-hair style (style 2) in the hair image draws one solid rounded block from a third of the way down the head, which covers the face. Long hair should frame the face instead: it should fall past the cheeks to the shoulders, with the face left visible.

Right now `hair()` with style 2 draws a single rounded rectangle. It spans the whole head width plus 4, starting at `f.headTop + f.headH / 3` and running `f.headH * 5 / 6` tall. Whether this layer is composited over or under the face probably depends on the caller, so I still need to check the layer order. Either way the shape is a solid slab across the face area, so it hides the eyes and mouth or looks like a helmet. What long hair really needs is two side locks and nothing in the middle.

I'll replace the slab with two narrow rounded rectangles, one at each side edge. Each starts at `headTop + headH / 4` and is `headH * 4 / 5` tall. The width is `std::max(8, f.headW / 6)`, so small figures still get visible locks. Each lock sits 3 pixels outside the head edge, which mirrors the two sides. I need `<algorithm>` for `std::max`. A test should render style 2 and check that the area between the eyes stays transparent while pixels at both cheeks are hair-coloured.